The media end-to-end test runs the client on the real system clock. Anything the client schedules, such as retries, back-off and timers, waits in real seconds. Each step also waits by polling with wall-clock deadlines, so the suite is slow and its timing is unpredictable, and the other end-to-end tests are being moved off the wall clock the same way. I want this test to drive the client on controllable time that advances only while the test waits for a condition. Pairing must still work, because the pairing API rejects requests whose time is far from its own. Every existing check should stay as strict as it is now.

Today the test owns a `QtScheduler` as `clock_` and passes it to the `MasterController` and the `QrManager`, so every delay the client schedules elapses in real time. The waits are a mix of three kinds: `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` on client state, `sim_->waitForEvent` for phone events, and `QSignalSpy::wait` for the `FileSends::sent` signal. Each of these turns the Qt event loop until a wall-clock deadline runs out. None of them can hurry a timer in the client, so a back-off step costs its full real duration.

The fix is to give the client a `ManualScheduler` and to wait through one helper that runs the client until a predicate holds. The sibling actions, mentions and messaging tests are making the same switch. I mean to use the same `VirtualTimeLoop` with `runUntil(done, timeoutMs)` here, so that all the end-to-end suites wait the same way. That loop probably processes Qt events and advances the manual clock when nothing else is ready. Scheduled work then fires as soon as it is due in virtual time, while real network replies from the simulator and the broker are still serviced. Keeping `QtScheduler` and only shortening timeouts would not help, because the delays live inside the client. Adding per-wait clock advances by hand would spread timing knowledge across the test.

One constraint shapes the clock. The pairing API refuses a request whose timestamp is far from its own, so the manual clock cannot start at zero. I seed it with `QDateTime::currentMSecsSinceEpoch()` and note the reason beside the member. Member order matters: `clock_` must be declared before `time_`, because `time_` takes a reference to it. Both must come before the controller and the pairing manager use them, and `initTestCase` already passes `clock_` by reference to `QrManager`.

Every wait becomes `QVERIFY(until(...))`, with `until` forwarding the existing `timeoutMs`. The "qr-issued" wait checks `eventsNamed`. The "sent" wait checks that the spy is no longer empty, where before it called `wait` on it. The "file-checked" wait for minutes.txt becomes a small `phoneChecked(name, from)` helper. It scans `sim_->events()` starting at index `from` for an event whose "event" is "file-checked" and whose "fileName" matches. `from` is still read before the send. This keeps an earlier file-checked event for minutes.txt, if one exists, from satisfying the wait. Capturing `name` by reference is fine because the predicate only runs inside the call. The code after the wait still reads `constLast()` of the "file-checked" events, which works as long as nothing else is checked in between. The waits on the echoed and text messages no longer being pending, and on tiles becoming ready, move over directly.

There is an edge I need to watch. A predicate that reads simulator state probably needs the simulator's events to have been delivered to this process while the loop runs. The loop must keep pumping real events and not just jump virtual time, or a wait on a phone event could time out spuriously. I also have to check that `dialog.reset()` right after `primary` still lets the send complete under the new loop. The test already expects that.

The assertions themselves stay as they are: the checksum against the phone's plain bytes, the size and "ok" of the checked file, the round-trip bytes of the echo, and the secrets scan after the text message. What the test should pin down is that every step now reaches its condition through virtual time within the same timeout, and that pairing succeeds with the clock seeded from the wall time.